When a saved common-event list is cut short, reading it raises a read error. When that happens, the common-event catalog is left without an item for every database common event. The error should still pass on to the caller, but the catalog should first hold an item, with its interpreter, for each of the database's common events. That way the game state stays usable.

Today TLcfgCommonEvent::LoadFromStream reads the saved list through TCatalogOf::LoadFromStream, but only when SavedDatabaseCount matches the system's SaveCount. After that it adds ids 1..DatabaseCommonEvents() and calls AttachAll. If the inherited load throws, for example an EReadError on a truncated stream, the rest of the function never runs. The catalog is left holding whatever was read before the failure, and items are probably missing. I want the completion step to run on both paths. I'll move the add-and-attach loop into a private CompleteList. LoadFromStream will call it after a normal load, and also from a catch-all handler that then rethrows. That way the original exception reaches the caller unchanged. Swallowing the error would hide a corrupt save, so I rethrow rather than catch and continue.

The header comment on LoadFromStream needs updating to say the list is completed even when it cannot be read, before the error passes on. For the test, I'll take a saved stream from the same database, cut it to its first 9 bytes, and load it. The test should expect EReadError, and Count() should still equal the database's five common events.